On Linux, the desktop's GTK file dialog for opening or saving does not open over the program's window the way the program's own message boxes do. The window manager places it wherever it likes. It should appear over its owner window, like the other dialogs.

Today elegirEnEscritorio sets up an Fl_Native_File_Chooser and holds a CierresEnDialogoGtk while it runs, so that a close request made meanwhile is carried out afterwards. Nothing tells the GTK dialog which window it belongs to. The window manager only places a dialog over its owner if the owner (WM_TRANSIENT_FOR) is known before the dialog is first mapped. Setting it after the dialog is shown is too late, and FLTK gives no hook to do it in between. So I want a scoped guard in the same style as CierresEnDialogoGtk. It is built from the owner window and lives across dialogo.show(). While it lives, it keeps dueno's X window and hooks GTK, so any file dialog GTK creates gets that window as its transient-for before the first map. Its destructor removes the hook. The header already stores the X window, a signal id and a hook id for this.

The owner should be the same window the program's own boxes sit over. duenoDeLaCaja from CajaSobreSuVentana looks like the source of that, so I include that header and pass duenoDeLaCaja() to the guard. Edge cases: the owner may be null, or may not have an X window yet. In that case the guard should do nothing and the dialog should still open. The guard must also be removed on every return path, which a scoped object ensures. A test should check that the dialog's transient-for equals the owner's X window when it first maps, and that the hook is gone afterwards.